The encoding and corner settings are carried around as bare integers. Any int fits, so an encoding number can be passed where a corner is expected, or an out-of-range value can slip through, and the compiler never complains. The settings should hold proper typed values. The familiar numbers (1 for EUC-JP, 2 for Shift_JIS, 3 for UTF-8, and the corner numbers) should still be available wherever they are needed. The Qt window tests must keep checking which encoding the logic has chosen after keys, menus and Home are used. They should also stop depending on the startup header and use the options header instead.

Today the Qt window test compares `window_->logic().encoding()` directly against 1, 2 and 3. It does this after End, PageUp, Home, the ShiftJIS1 and UTF81 actions, and popping up the EUCJP1 menu. These comparisons only compile while the encoding is an int. Once the settings carry a typed encoding and a typed corner, every such comparison breaks, as do the assignments elsewhere such as `settings.encoding = 1` and `settings.corner = corner`.

I'd rather keep the tests written in terms of the numbers they already use. The command-line switches (`-e2`, `-c4`) and the status bar behaviour are described by those numbers, so converting at the edges reads naturally. I'll call `encodingNumber(...)` when comparing, and `encodingFromNumber(...)` or `cornerFromNumber(...)` when building settings. The alternative is to compare against enum constants in every test. That would be tighter, but it would scatter new names through tests whose point is the observable behaviour. The number helpers probably belong next to `FinalEffect` in options.h, which is why this test now includes options.h rather than startup.h.

Edge cases matter on the corner side. The MainWindow corner table includes -1, so `cornerFromNumber` has to accept that value and map it consistently; it lands on the same bounds as 5. I need to check that the conversion keeps this rather than rejecting it. For encodings, the values 1, 2 and 3 must round-trip exactly so that the expected panel text stays EUC-JP, Shift_JIS and UTF-8. Other files move with this: the options tests, the startup runner test and the plain MainWindow tests all switch to the helpers. The dialogs test also changes, now taking the dialogs from the window as raw child pointers instead of owning them.

The tests should pin down two things. First, each key and menu path still leaves the logic on the right numeric encoding alongside the right panel text. Second, Home still writes UTF-8 back while leaving the encoding at 3. The assertions keep their meaning; only the conversion layer changes, so a passing run confirms the typed values preserve the old numbering.